The main frame's results accessor currently hands back the output bar's results edit box. The harness now has a separate results view, owned by the application, and code that works with results should reach that object through the frame under the results-view name. The edit box in the output bar still needs its own way in. The window tests still need to check that edit box directly: its child id, its text limit, clearing the active tab, deleting the results file, cutting off text past the limit, and putting each result on one line. None of that behaviour should change.

Right now `CMainFrame::GetResultsVw()` returns a `CLimitedEdit*`, namely `m_pOutput->ResultsEdit()`, or nullptr when there is no output bar. The window tests call it wherever they need the results tab's text widget. They assert `ChildId()` is 100, `Limit()` is 30000u, and `TextLength()` is 8u, 6u or 0u after clear and delete commands. They append 400 lines of 98 characters plus CRLF and expect 30000u. They compare `toPlainText()` against "first  second\nfirst  second\n".

The frame now needs to expose the application's results view. This is a `CResultsView` reached through `m_app.ResultsView()`, and it is a different thing from the edit box. I am making `GetResultsVw()` return `CResultsView*` for that object. The edit box gets its own accessor, `GetResultsWindow()`, which keeps the old body and its nullptr fallback. I considered leaving `GetResultsVw()` as it is and adding a differently named accessor for the view. I decided against it: the "Vw" name fits the view class, and code that works with results should probably go through the view. The edit box is only the output bar's results tab, so naming it like `GetLogWindow()` reads more consistently.

Changing the return type of an existing name is risky. A caller might still expect the edit box and happen to compile against the view if the two types share method names. I cannot rely on the compiler to catch every such caller, so I need to check every use of `GetResultsVw()` across the project. Each one should ask whether it wants the widget or the view. In this test file every use is about the widget: child ids, limits, text length and plain text. So each one becomes `GetResultsWindow()`. The messages test that reads results text after worker threads finish is the same case and changes the same way. The frame's header declares both accessors and forward-declares `CResultsView`.

For edge cases, `GetResultsWindow()` still returns nullptr before the output bar exists. The tests dereference it right away, so they rely on the fixture having created the frame, as they do today. `GetResultsVw()` now always returns a non-null pointer because it points at an app member. A caller that used to guard against nullptr may have a guard it no longer needs. That is harmless, but I should look at whether such a guard still means what it says. I also need to check where `OnTestResultsMsg` sends its text now, because the one-line test reads the edit box. If results now go through the view first, the expected text must still end up in the widget unchanged.

The tests themselves should not change meaning. All numbers and strings stay the same, and the only edit is which accessor the tests call. That makes them a useful regression check. If rerouting results through the view changed what lands in the output tab, these tests would fail. Clearing only the active tab must still leave the 8 characters of "result\r\n" in the results tab. Deleting the results file must do nothing to the 6 characters of "kept\r\n" when no file exists, and must empty the tab when one does.

I am not adding new assertions about the view here. The view's own behaviour probably belongs in its own tests, possibly using the `StringWindow` helper that now lives in shared test support. This file keeps pinning down the output bar's results edit box through its new name.